Under host automation, each parameter change costs more than it needs to. A change to one band's amount recomputes all three amounts, each with its own power function. A change to one crossover recomputes both. On top of that, the changed parameter is found by comparing its ID text against up to six strings. All of this runs for every automated value.

Each change should cost only the work for the parameter that moved. The audio benchmark should also compare automated and unautomated processing fairly, so the extra cost of changes can be measured.

Today `parameterChanged` first finds the parameter by comparing `parameterID` with each entry of `parameterIds::all`. It then stores the value in its cached atomic. After that it calls `applySensitivity`, `applyCrossovers` or `applyAmounts`. The last two push every amount or both crossovers to the engine again, even though only one value changed. Each amount costs an `amountFactorForDecibels` call, and each crossover costs a half-life coefficient.

I want the engine to offer single-value setters: `setAmount` for one band, plus `setLowCrossover` and `setHighCrossover`. The existing combined setters can then be built on top of these. With that, `parameterChanged` only forwards the one new value. This only works if the engine already holds every other value. So the constructor has to call `applyAmounts`, `applySensitivity` and `applyCrossovers` once, right after `engine.setUp`. I still need to check that the cached atomics those functions read already hold the parameters' defaults at that point.

For the lookup, the container passes the parameter's own `paramID` string by reference. I can therefore match on its address against `guardedParameters` before comparing any text. If that matches, the position maps to an entry in `ids`. This relies on `guardedParameters` being in the same order as `parameterIds::all`, which I need to confirm. Other callers may pass a string of their own, so the text comparison stays as a fallback. The existing NaN and range guard still applies to every value. I am deliberately avoiding the container's ID map, because that lookup is heavier than either comparison.

The benchmark's unautomated case currently never changes settings. The two settings detect different numbers of attacks, so the automated run also processes a different mix of attacks. To remove that difference, the unautomated case should switch settings every 64th block. Then the gap between the two runs reflects only what the changes cost.

A test should pin down three things. First, changing one amount or one crossover leaves the others' engine state untouched. Second, the result equals what the combined setters produce. Third, an ID string that is not the parameter's own still reaches the right parameter.